The source files are not laid out to the project's formatter settings. Loop bodies sit on the same line as their loop header. Some short function bodies are split over several lines. Aligned trailing comments and continuation lines are out of step. Running the formatter should leave the files unchanged, so that diffs only carry real edits.

In this file the layout drifts in two places. In cp932ByteKinds, the first arm of the nested conditional does not line up its `? kSingle` with the `? kLead` and `: kInvalid` below it. In the UTF-8 encoding class, lastChars and containsChar spread their one-statement bodies over braces on separate lines, while the neighbouring firstInvalid keeps its body on one line. The other files drift the same way. For-loops and ifs keep their single statement on the header line. Trailing comments on the LineSink-style declarations are misaligned. Parameter lists and initializer continuations wrap at a different column. A template header shares its line with the function.

I am applying the formatter's output as is, not hand-tuning each spot, so that a later formatter run has nothing left to change. Nothing here should change behaviour: the conditional's branches, the lastChars and containsChar bodies, and all loop logic stay the same. The existing tests still need to pass, and a formatter check over these files should report no differences.